Several test files each carry their own copy of the same small helper that reads a whole file in binary into a string. In one file it is even named differently. These copies could drift apart, and each one drags in extra includes. The tests should read files through one shared helper, and their behaviour should stay the same.

The golden-transcript test defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The posix folders test and the installed end-to-end test have the same ReadFile. The lobby window test has the same body under the name ReadWhole. I want one definition in tools/common/whole_file.h, named tools::ReadWholeFile, and every caller switched to it. The golden test then drops its local function and the <iterator> include. It still needs <fstream> because it writes the golden file with std::ofstream.

The main edge case is a missing or unreadable file. Today that silently yields an empty string, and the golden comparison depends on that only through a failed EXPECT_EQ. The shared helper probably should keep this behaviour so no test changes meaning, though I should check it. Binary mode has to stay so the transcripts compare byte for byte. The build targets for these tests probably need to depend on the new library. The existing golden test already pins down the behaviour, so no new test is needed beyond running it.